The zip64 end record and its locator are written out byte by byte in two test helpers, `zip64_end` and `build_zip`. The copies can drift apart without anyone noticing. The layout should be defined once so that both helpers build the same bytes and a fix lands in both.

Right now `zip64_end` writes the zip64 end record and locator field by field. It puts the record signature, a size of 44, versions 45/45, two disk numbers, the count twice, the directory size, a zero for the directory offset, and then the locator with `record_at` and a disk count of 1. `build_zip` writes the same sequence inline. The only difference is that it passes `dir_at` where `zip64_end` passes 0. That one field is the only real variation, so I'm pulling the sequence into a shared inline helper, `put_zip64_end`, next to `put64` in the common header. It takes `dir_at` as a parameter, and both call sites call it.

`zip64_end` keeps its signature and passes 0 for `dir_at`, so its output stays byte-identical. `build_zip` passes `directory.size()` and `dir_at` as before. Nothing about behaviour should change. The existing tests that use these builders should pass unchanged, and they are what confirms the bytes still match.